When the face recognition model cannot be set up, because the SFace.onnx file is missing or the engine fails to load it, the inference engine handed to it is dropped partway through construction. Only a successful load keeps it. The object should own the engine it was given for its whole life, whatever the outcome. Ownership is then the same on every path, and the engine's teardown never depends on which error was hit. Load errors and the "not ready" behaviour must stay as they are. The header also still declares a private loading helper that nothing defines, and it should go.

Today the constructor takes the `FaceModelRunner` as a by-value `unique_ptr` and works on that local. It moves it into `m_model` only after `load` succeeds and the input and output names are read. On the early returns (missing or non-file model path, failed `load`) the runner dies when the constructor exits. So whether the object holds an engine depends on which branch ran. I'd rather take ownership right away in the member initializer, as `m_runner`, and have every later use go through the member. The header comment then changes meaning: the member holds the loaded network once `m_isReady` is set, and otherwise just the engine. The old `load(const std::optional<QString>&)` declaration is dead and goes with it.

Another option is to keep the local and move it into the member at each early return. That scatters the same move across three exits and is easy to miss when a new error path is added. Initializing the member once is simpler.

The risk is that keeping an engine that never loaded could let someone call into it. `embedding` checks `m_isReady` before `m_runner`, so that gate still stops inference, and `m_isReady` is still set only after a successful load. A null runner still reports "No inference engine is available." The missing-file check still runs first, so with a null runner and a bad path the error stays the file message. After the move, `runner` itself is empty, so no later line may touch it. The warm-up after `m_isReady` probably reaches the runner too, and I need to check that it uses the member.

Tests should pin down the following. A missing path sets the SFace.onnx error, and `embedding` returns nullopt even though a runner is held. A failing `load` surfaces its error message and never calls `predict`. A successful load uses the names the runner reports, or the defaults.